The fault sweep test produces unreadable output. The program under test logs a warning on standard error for every injected failure, thousands of times per sweep, and QtTest stops printing after its line limit. The sweep's own findings, which also go out as warnings, end up cut off or buried. The sweep's findings and final run count should stay visible. The program's warnings should still be available when someone wants to trace the runs.

Today `TestFaultSweep::sweep()` reports each non-empty finding from `sweepOne` with `qWarning()`, the same channel the program uses for every failure it hits. Since the program warns on each injected fault, QtTest's line limit is exhausted long before the sweep finishes, and later findings never print. Raising the limit or redirecting stderr would still mix the two streams. What I want is to suppress warnings while the sweep runs, unless tracing is requested, and to move the sweep's findings to a level that still passes.

So in `initTestCase`, after the clerk starts, I install a message handler that drops `QtWarningMsg` unless `FAULT_SWEEP_TRACE` is set, and forwards everything else to the previous handler it saved. `cleanupTestCase` restores that handler before it prints the run count. Findings switch to `qInfo()` so they pass the filter. The filter works on type alone, so any genuine warning from the test's own setup code during the sweep is hidden too. Warnings emitted before installation, such as during the clerk start, still show. A check should confirm that findings appear without the variable set and that warnings return when it is set.